Binary property lists read dates wrongly outside a narrow range. Reading a date before about 1933 or after about 2069 gives garbage, because the seconds pass through 32 bits. Dates before 2001 with a fractional second come out off by that fraction. As a result, distantPast cannot round-trip through the binary form, and the round-trip test has to leave it out. Separately, formatting the earliest or latest representable Date overflows. Binary dates should read exactly, from distantPast to distantFuture. Dates the XML form cannot write back should be refused rather than accepted.

Today the PLIST_DATE case in convert calls plist_get_date_val, which hands back seconds and microseconds as two int32_t values, and then rebuilds a Date as sec times microsecondsPerSecond plus usec. The comment in the round-trip test already admits the gap: "distantPast" is erased from the dictionary before the binary check because the getter holds seconds in 32 bits. I want to drop that exception and feed the whole original value through binaryPropertyList and readPropertyList.

The cause is libplist's accessor, not our arithmetic. It narrows a double of seconds since the reference date into 32 bits. Outside roughly 1933 to 2069 that conversion is undefined behaviour. Inside the range, splitting a negative time into seconds and microseconds loses the fraction. Widening our own variables would not help, because the damage happens inside the library. I don't want to poke at libplist's node internals either. What I can rely on is the binary format itself. If I write the date node alone with plist_to_bin, it is the single object right after "bplist00": the marker 0x33 followed by an eight-byte big-endian double. I check the length and the marker, assemble the bits, and bit_cast them to a double. That gives me the exact seconds without going through the 32-bit path.

Once I have a raw double, I have to decide what to accept. A NaN, an infinity, or 1e300 cannot become a Date. A large finite value would overflow an int64 of microseconds. The sensible bound is the set of dates the XML form can write back: years 0 to 9999. I compute both ends with parseIsoDate. I write the comparison as a negated conjunction of >= and <= so that NaN falls out. I convert with floor of seconds times a million, so that negative fractions land on the right microsecond. Anything outside the range makes convert return nullopt, which means the whole list is refused.

Fuzzing found a second problem, in formatIsoDate. It adds the Unix epoch offset in microseconds before dividing. That overflows for Date{INT64_MIN} and Date{INT64_MAX}. I'll divide into whole seconds first and add unixEpochOffsetSeconds afterwards. Every int64 of microseconds then has a second. Those extreme years lie outside 0 to 9999, so the formatted text is not something parseIsoDate reads back. That is fine: the test only asks that formatting does not overflow and that parsing refuses the result.

For tests, I need a way to build binary dates with arbitrary seconds. Going through libplist's writer with a Date could never give NaN, an infinity or 1e300, so the test helper writes a list holding Date{0}, finds the 0x33 marker, and overwrites the eight bytes after it with the big-endian bits of the double I choose. The cases should cover:
- a negative fraction (-1.5 seconds, the off-by-fraction bug);
- a 2101 date with a quarter second;
- a 1901 date;
- distantPast and distantFuture exactly;
- values just beyond years 0 and 9999, plus 1e300, NaN and infinity, all refused.

Beyond those cases, the EveryKind test should now round-trip the full original dictionary through the binary form. The date-format test should loop over the two int64 extremes and expect parseIsoDate of the formatted string to fail. I need the bit and cmath headers in both the reader and the test.